When a [landuse_table] keyword entry contains a key that no reader recognises, for example a misspelt "InterceptCap" instead of "IntercepCap", its value is silently dropped and the default is used. Users get no hint that anything went wrong. The reader should warn about every such key once. The warning should give the line, the entry and the nearest valid key, so that typos can be found before they distort a run.

Today ReadLanduseSection reads each entry's text and hands it to ReadNewFormat. That function only looks up the keys its method needs. Any other key, a typo included, is simply never asked for, so the row keeps its default. IntercepCap is an example: it stays -1 and the user is never told. To catch unknown keys, I need the full set of keys that any method reads, not only the ones the current method uses. Otherwise a DP2_T_Bc in a VariableDayCount entry would be flagged wrongly. So LanduseTableEntry gets a static Keys() list, grouped by purpose. I record the cursor position before the entry is read and again after it. I then pass that range to a shared tabletext::ReportUnknownKeys, the same helper the soil and multilayer readers use, so the wording and the nearest-key hint match across tables. The message needs a file name, so ReadLanduseSection takes one. It defaults to empty so existing callers still build, and defaultini passes controlFileName.

The test must pin down several edge cases. Pairs written without spaces, like "InterceptCap = 2;DP2_T_Bc = 4;", must still be split correctly. A remark such as "# a remark = 1" must be ignored. Text after the closing "}" must be ignored. An old-format line with "# albedo" must not raise a warning. The test checks that each warning text includes the entry name, the line number and the nearest key. It checks that exactly two warnings appear, and that IntercepCap keeps its default of -1.